Each run and report works out the process period from the login state in its own way. The trial balance pass uses one period type and the edit check uses another. Each one recomputes the year-month key, the previous period, the month name and the run text, and each has its own ideas of what counts as valid. The period the login makes should be the single source for all of these derivations, so they agree everywhere. It should also be plain when the login state holds no valid period.

Today ProcessPeriod only holds year, two-digit month text and run, plus the login-form list and parse rules. Everything derived lives elsewhere. The trial balance pass builds a separate Period from the state, overwrites state.PrevRunNo when a first run follows a computed period, and then calls previousPeriod(state). EditCheck builds its own CheckPeriod and repeats the MonthNames lookup. So the rule for "previous" lives in one place and the month-name bounds check in another. I want these rules on the period itself, and that means the period has to carry previousRun: the run before at login, and for a first run after a trial-balance pass, the run of the last computed period. parse fills it as run minus one, with a floor of 1.

I'll add a factory, of(state), that returns nullopt unless the year has four digits, the month is exactly two digits from 01 to 12, and the run is 1..5. A one-digit "5" is rejected because keys and the queries that use them assume two digits. Alongside it go the derivations: monthNumber, yyyymm, key (yyyymm·10+run), firstDay and lastDay ending at 31, runText, previous() and monthName. previous() steps back a month only for run 1, wraps January back to December of the prior year, and takes previousRun as its run. EditCheck falls back to a default period when of() fails. The pass still writes PrevRunNo back to the state. Tests should pin down the keys for May, January→December 2014 run 5, December run 3 and October. They should also check that month 13, a one-digit month, run 6, run 0 and year 0 are all rejected, and that monthName returns empty when the list is too short.